Digest kinds are passed around as plain 32-bit integers, so any number such as 0 or 9 can sit where a kind belongs and the compiler cannot catch it. Kinds should be a distinct type throughout, while the reading store's saved record layout stays byte-for-byte unchanged.

Today clsReadingStore::Set writes reading.kind straight through Put, and Get reads it back with Take<std::int32_t> and hands that integer to setDigestOfKind. Once the kind becomes a strongly typed DigestKind, neither call compiles as it stands. More importantly, Put would otherwise serialize whatever the enum's underlying representation happens to be. I cast to std::int32_t explicitly on the write so the record keeps the same four-byte field it has now. On the read, I convert back through DigestKindOf. I avoid a bare static_cast so that the integer-to-kind step stays in one place.

An out-of-range stored value, like the 9 the tests use, still reaches setDigestOfKind. There DigestKindWidth should give 0 and the reading is refused. I still need to check how DigestKindOf treats such values. HasDigest now takes DigestKind, so Set's comparison is unchanged. A test should round-trip readings of every kind through Set and Get, and it should assert the stored bytes match the old integer layout.